On the fast decode path every block is still dequantised and reordered across all 64 positions, then transformed into a scratch block, then stored into the band in a separate pass. Blocks that arrive a byte at a time usually hold only a few non-zero coefficients, so most of that work is wasted. When the fast store can serve the component, the coefficients should go straight into the column order the band transform takes, touching only non-zero products. Output must stay identical to the plain decoder, flat blocks included.

Today the fast block loop calls ReconstructBlockFast, which dequantises and reorders context->block and runs the transform. StoreBlockFast then writes the result into the band. The band transforms TransformToBandSse2 and TransformToBandAvx2 already take coefficients in column order. So for components where FastRepeat gives a usable repeat on both axes, I can skip the full reorder and the separate store. I will add a routine, one per instruction level, that multiplies the 64 coefficients by the quantisation factors and keeps the low 16 bits of each product, as the plain code does. It builds a bitmask of the non-zero products and scatters only those through the inverse table of kZigZagByColumn.

In SSE2 I pack pairs of compare results to get 16-bit masks and combine two of them into each 32-bit half. AVX2 needs a lane permute after the pack, because the pack works within 128-bit halves. The routine clears `columns` first, since the caller's buffer may hold an earlier block. It returns whether any AC product is non-zero, ignoring bit 0 of the low half. If none is, the block is flat and its sample is FlatBlockSample(columns[0]). DecodeBand then has to choose this path only when FastStoreServes. It also has to keep context->block untouched and set blockIsFlat and ratioComponent as StoreBlockFast does.

The test should fill `columns` with leftovers and compare transform-or-fill output against PlainReconstruct for both levels. For a flat result it should assert that every entry after the first is zero.